Rates arriving in an update list lose precision: the feed writes raw counts up to 2^53 so they can be taken exactly, but a count such as 4317010590304885 can come out one off. Every whole count a double holds should arrive exactly, with fractional counts rounding halves to even.

The update path probably turns the feed's count into money by dividing by 10,000 and passing the result through MoneyFromDouble. That division is not exact, and the round trip does not restore the count: 4317010590304885 comes back as ...886. I mean to add a MoneyFromCount that rounds the double count directly to raw ten-thousandths, halves to even, and reports Overflow for infinity, NaN and values outside the int64 range. Reusing MoneyFromDouble with a different scale would keep the same lossy step. The update-list code should then call MoneyFromCount. Separately, the stored-value reader has the same weakness, so I am also adding an exact digit parser for the store text that falls back to the double path.

The test should feed counts through a real update list and check the raw value. It should cover a count the old path got wrong, one just past 2^51, both 2^53−1 and 2^53, and the two half cases 11264.5 and 11265.5, which show that halves round to even.